Exported packages draw captions with the player's own text rendering. Accented letters and dashes can come out wrong, and letter placement can drift from what the viewer shows. The wanted outcome is that each captioned slide's letters in a played package match the viewer's drawing of them.

Today the header offers only `bandRect` and `draw`. `draw` fills the band's black and paints the text in the caption colour straight onto a painter. Nothing can hand the export the letters alone. The export then leaves the player to lay out "Café – on a band" by itself, and the player cannot know the viewer's font layout. I want the export to carry each caption already rasterised the way the viewer lays it out. That means one 8-bit coverage image per captioned slide, sized to the band on the package's reference screen. It carries no black and no colour, so the player can still apply the band alpha and `FontColor` itself. An empty caption gives a null image so the caller can skip that slide.

To keep the layout identical, I split the text drawing out of `draw` into a shared helper that takes an origin. `draw` and the new coverage function then share `layOut` and the same margins and flags. The coverage function paints white into a transparent ARGB image and converts it to `Format_Alpha8`.

On the export side, each mask is written as a PGM member and named in the slide's object. `hasExtensionData` must also report true when only captions exist. The play test should compare the on-screen caption with the viewer's drawing by box edges and lit-pixel share, with accented text in the caption, not merely check that something is lit.